Writing the whole report to PDF, or printing it, is slower than it should be: page buffers are allocated and freed over and over. There is no goal timing in the code yet. Separately, the consolidation window's owner has no hook it can call to close that window. The program should reuse page buffers from the start, and the consolidation window should be closable through the hooks.

Today main builds the window system, installs the upgrade and the reports, and fills the hooks with runUpgrade, showCatalogue and showConsolidation. Then it runs report::Main and the event loop. Nothing sets how page buffers are allocated, so printing and PDF export probably churn memory, and the benchmark times a whole-report PDF against a goal. Page buffers are reused through controls::report::KeepPageBuffersInTheHeap, and that call changes process-wide allocation behaviour. So it has to be the very first statement in main, before the window system exists and before any thread starts. Calling it later, near the print code, would race with threads already allocating. The benchmark needs the same call so that its timings match the program's.

I am also adding hooks.closeConsolidation. It unloads ConsolidationWindow only when IsLoaded is true, so a call while the window is closed does nothing. Tests should check two things: that a window still loaded when the window system goes ends the process cleanly, and that the loop keeps running when a handler unloads the last window and then shows another.